The sources no longer match the project's formatter settings. In this report file, the table of column-header labels is not aligned consistently. A loop that sets right alignment on the numeric labels is split over two lines, even though it fits on one line within the column limit. The `sorgu` return expression places the `+` at the start of its continuation line instead of at the end of the previous line. Reformatting the file with the configured style should produce no changes. Behavior must stay exactly the same. The goal is cleaner diffs and a style check that passes.

This file builds the header row for the order sub-report. `SubSiparis` fills a `basliklar` array of label name, text, left position and width. It pushes each entry into `GroupHeader1.kontroller` with a light-grey background. It then right-aligns Label4, Label5, Label10, Label11, Label6 and Label12 and centres Label3. `sorgu(faturaId)` concatenates a fixed SQL string with `QString::number(faturaId)`. None of that logic is wrong. The problem is that the layout does not match what the formatter now produces under the current column limit and operator-break rules.

The formatter appears to allow a wider line and to break before binary operators less eagerly. Three things differ here. The first is the spacing inside the aligned initializer rows. The second is the short `for` with a single statement, which now fits on the loop's own line. The third is the `+` before `QString::number`, which belongs at the end of the preceding line. Other files in the project seem to have the same kind of reflow: one-line `if` bodies, reflowed `QStringLiteral` constants, and test rows broken differently. So this is probably part of a project-wide reformat rather than a fix specific to this file.

I prefer to re-run the formatter over tweaking the config to accept the existing layout. Changing the config would just move the mismatch to other files. Hand-editing would drift again at the next format run. I must keep the content exactly the same: label names, Turkish texts (including the existing "Birirm" spelling), coordinates, alignments and the SQL text. A stray change to the spacing inside the string literal would alter the query, so I will compare the concatenated string carefully.

There is no new behavior to test. The useful checks are that the code still compiles, and that the existing report and SQL tests pass unchanged, particularly anything comparing `sorgu` output. A second format run should leave the file untouched. If the project has a CI format check, it should be green after this.